A template can only be downloaded to one terminal at a time, through the single port set in the preferences. Anyone setting up a batch of terminals has to repeat the download for each one. Users want to pick several serial ports and send the current template to all those terminals at once, then see per-port results.

The terminal link interface offers template, lookup-file and receive transfers, each to one port. The station code already runs a job on several ports in parallel, and it has helpers for each port's result, amount and time text. The interface needs a new virtual that takes the image, the chosen ports and the request. The background link can show a window with live per-port progress. The plain serial link has no such window, so here I build a Station from StationSetupFor, start it, and poll WaitMs at kStopCheckMs. When the shared stop_ flag is set I call StopAll. I considered running one transfer per port in sequence through the existing path, but that would defeat the point of parallel download.

I reset stop_ before starting so an earlier cancel cannot abort the new run. stop_ may be null, so I check it on each access. Afterwards I join one line per port and trim the trailing newline. I show a warning icon if any port did not finish Done, and an information icon otherwise. Test doubles elsewhere must implement the new method. A test should pin down that the ticked ports and the request reach the link.